The main-window tests have no way to make a registry write fail. The window now reports refused setting saves, such as the skip-CD/LAN box and the scan areas, but no test can prove this. Tests need a way to make chosen registry calls fail, so they can check that the stored choice stays, the user is told, and the window keeps the choice.

The fixture builds MainWindow straight on the real Win32Registry member, so every call reaches the real registry and none can be made to fail. The window now routes its settings saves through repair::StoreSkipCdLan and repair::StoreScanAreas. Those take the texts and the window itself, probably so they can show a message when the write is refused. Testing that path needs a registry that fails on demand. I want this for the whole window test, not for one case.

So I wrap registry_ in a FaultyRegistry decorator and give that to the window. It has to be declared after registry_ so it is built from an object that already exists. With no fault armed it should pass every call through, and the existing tests should behave as before. The new settings test arms kSetValue faults for chkSkipCDLan and LocState. It checks that the stored value is unchanged, that the box stays checked, that one message is counted per refusal, and that every armed fault fired.